When an upload is answered with several errors, the client's message puts each error on its own line. For uploads, the errors should run one after the other with nothing between them. Every other answer that lists errors should still show one per line.

Today `AddErrors` gathers every "errorMessage" under "Errors", plus a limit answer's "eroare", into MesajEroare. It always joins them with a newline, so the upload test expects "E1\nE2". The upload path needs a different join, probably because of where that message ends up, but the other callers of `AddErrors` rely on one error per line. Changing the join everywhere would silently change those messages.

So I'll give `AddErrors` a separator parameter that defaults to "\n". The existing callers keep their behaviour without being touched, and only the upload handling passes an empty separator. A single error, or a lone "eroare", reads the same either way. In the test I rename the first case to "errors, one after the other" and expect "E1E2". The HTTP-200 limit case and the non-JSON case must still give their same messages. I should also check that no other caller's tests depend on the upload message keeping its line breaks.